When a 5 x 5 board with its empty goal cell in a corner is solved under a time budget, the solver still starts building the 4 x 4 corner tables on a background worker. The whole-board 5 x 5 tables are being built on a worker at the same time, and once they exist they replace the 4 x 4 ones. The second build only costs CPU and tens of megabytes of memory for tables that are soon unneeded. Such a board should still use 4 x 4 tables that are already built or stored, but should never start building them.

Today `solveAsLaidOut` gets its corner tables through `databases(4, 4, …, !limits.budgeted())`. When the solve is budgeted, `wait` is false. If the tables are neither built nor stored, `databases` unlocks the slot and starts a build on a low-priority worker. For a non-legacy 5 x 5 board whose empty goal flips to cell 24, `beamOnWholeBoardTables` may also start the 5 x 5 build on a worker when the budget is too short to wait. The header gives that build as 11 s and 25.8 MB, against 5.6 s and 33.6 MB for 4 x 4. The two builds then compete with each other and with the solve itself. The 4 x 4 tables are only a stopgap until the board's own tables are ready.

I'll add a trailing `buildOnWorker` parameter to `databases`, defaulting to true so other callers keep their behaviour. It returns null at the point where the worker build would start. Putting the check there, after the stored-or-built lookup, keeps the "read if stored" path working. An alternative is skipping the `databases` call entirely for such boards, but that would throw away corner tables that are already available. Because the new parameter comes after `deadline`, the call has to pass `time_point::max()` explicitly. The `ownTables` condition has to match how `beamOnWholeBoardTables` picks its tables: 5 x 5, not `options_.legacy`, and `cornerFlip(5, 5, emptyGoal, true)` mapping the goal to 24. I'm not yet sure what happens when `wait` is true (unbudgeted). Probably the build runs inline before this point, so the flag doesn't matter there, but that path still needs a look. I'll also correct the stale "16 s" comment to 11 s.

A test should pin down four cases for a budgeted 5 x 5 corner-goal solve. With no stored 4 x 4 tables, no 4 x 4 build starts and the solve goes on with `cornerTables` null. With the tables stored, they are used. A legacy solve or a non-corner goal still starts the worker build as before.